Process-wide state in the server is scattered and hard to reason about. Mutable globals such as the program's name and install prefix are exported as writable arrays that any file can change. The web viewer's cache of adapted files sits in two loose statics, a map and a separate mutex, with nothing tying the lock to what it guards. Each piece of shared state should have a clear owner, a stated rule for who may write it and when, and its lock kept next to the data it guards. Behaviour must not change.

Today the install-path code exports `prog_name` and `prog_path` as plain `extern char[]`, so the web code builds the viewer directory straight from `prog_path`. The adapted-file cache in this file is a free-standing `adaptedLock` plus `adaptedFiles`. Only a naming convention links the two. The values themselves are correct, but nothing in the code says which lock covers which map, or that the prefix is meant to be read-only once start-up is done.

For the prefix, I hide the arrays behind `installpath_progName()` and `installpath_progPath()`. Both return const pointers that are never null, so callers can read the values but not write them. `viewerDir()` and the other viewer-default code switch to the accessor. For the cache, I put the mutex and the map in one anonymous static struct, `adapted`, and comment that the lock guards the files. Renaming the lock to a bare `lock` alone would not tie it to the map, and a class with methods is more than one function needs. Once the struct is called `adapted`, the local `shared_ptr` named `adapted` and the inner string `text` would clash or confuse, so I rename them to `text` and `file`. The logic stays the same: look up under the lock, read and replace outside it, then store under the lock. A path with no matching suffix still caches a null pointer, and two threads may still both adapt the same file, with the last store winning.

The tests that read `prog_name`/`prog_path` need to use the accessors, and any other users of the old externs probably still need a look. The existing detect-installpath tests (slash paths, PATH search, missing PATH) should pass unchanged against the accessors.